The pedigree history grows one generation at a time. As the run goes on, its records get copied to larger arrays. That briefly doubles its memory at the worst moment, and any reference taken into it goes stale. The history should hold every animal of the run in one allocation made at the start, and the memory estimate should match its real per-animal size.

Right now pedigree_history::start pushes the base generation and append adds each new generation onto a growing vector. Over a long run the vector reallocates many times, copying every record so far. The memory estimate also works out its own animal count by hand at 24 bytes each, while the header comment now has to say 32 bytes per animal. I'll give the history a reserve call and use it right after start in start_population, and again after the history is moved in resume_from_history. That way both a fresh run and a resumed run reserve up front. The total comes from animals_in_run(p), so the estimate and the reservation share one count. I'd rather do that than keep the hand loop in estimate_peak_memory, and the estimate will use sizeof(pedigree_record) in place of a literal. A count of zero or less is ignored.

The test runs the small parameter set through every stage with run_stage. It checks three things. The address of record 1 is unchanged at the end. The per-generation sizes add up to size(). And size() equals animals_in_run, which ties the reservation to what the loop actually fills.